Finding the fixed phrases in a text currently takes a second full scan with a separate multi-pattern matcher, on top of the word walk both the tokenizer and the classifier already do. The phrases should be found during that one walk instead, with the same results as today: case-insensitive in ASCII, found wherever they stand.

Today `phrases_in` builds a static AhoCorasick over `detail::kPhrases`, with ASCII case-insensitivity and one bit label per phrase, and runs `occurring_labels` over the whole text. The classifier calls it after `for_each_piece`, so every text is read twice, and this file carries the matcher include only for this purpose. Each phrase's opening word is followed by a space or colon. Since the tokenizer splits there, that word is always the tail of some run. So at each piece I can check whether the piece ends with an opening word and whether the text right after it holds the rest of the phrase. A cheap pre-filter runs first: piece length of at least 4, a following space or colon, and a last letter of g, i or t. I split each phrase into word and rest, with a static_assert tying the parts back to `kPhrases`.

I remove `phrases_in` here and the `<array>` and aho_corasick includes. The classifier then ORs in the new per-piece check during its walk, and `for_each_word` needs the same. Tests should pin several cases. An opening word that ends a longer run must still count ("autoupdating (", "éupdating (", "contest run for"). Upper case must match ("PULUMI:"). A wrong separator such as a tab must not match, nor a cut-off rest like "dotnet tes". Phrases should also keep their fixed output order.